Each time the search dialog for a kind of bill opens, the program asks the server again for that kind's entries in the BillSeeAbout catalogue. The catalogue ships with the schema and the program never writes it. Those repeated round trips should stop: read each kind's entries once per session, and read them again after a reconnection or a switch to another account set.

Today TDBOperation::findDialog builds a fresh dialog for every search and calls connection().query with a select on BillSeeAbout filtered by MasterTableName. The same statement goes to the server every time, even though within a session the answer cannot change from the program's side. I want Connection to keep the rows of such read-only statements, keyed by the SQL text, in a hash. Putting it on Connection rather than on the dialog ties the cache's lifetime to the session. ensureLive already bumps m_session on reconnection, and close tears the session down, so both of them clear the hash.

A new method takes only the SQL text, with no parameters, which keeps the key simple. It still calls ensureLive first, so a dropped connection is noticed and the cache is cleared before any lookup.

The test should pin down four things. A second identical call returns the old rows even after an insert, and it sends no statement, which statementCount shows. A different text is read on its own. After a reopen, everything is read fresh.